The shell-facing code for starting programs and commands is full of platform detail: a block of Linux-only process spawning with raw POSIX calls, Qt child-process hooks, and the per-platform choice of the database service command, all behind #ifdefs. The same pattern appears in the journal, workgroup and single-instance code. This makes the application layer hard to read and hard to keep right on every platform. I want the OS-specific parts confined to the platform layer, with the application code calling plain functions and behaving exactly as it does today on Windows and Linux.

Today this file does two platform-specific jobs inline. StartCommandLine, when it waits, builds a QProcess and installs a child-process modifier that calls StopSignals::UnblockInChild, because the program blocks SIGTERM and SIGINT for itself and a child would inherit that mask. TShellProcesses::Start has a Linux branch of its own. When waiting, it runs a QProcess with the same modifier and forwarded channels. When not waiting, it goes through posix_spawnp, because QProcess::startDetached runs no child modifier. That spawn gives the child its own session, opens /dev/null as standard input, empties the signal mask, sets SIGTERM and SIGINT back to default, and reports a failure as "execve: " followed by strerror. A detached thread then reaps the pid so no zombie is left. On other systems the function just forwards to TSystemProcesses::Start. Next to all this sits DatabaseServiceCommand, which returns the Firebird Guardian "net start" line on Windows and otherwise the value of KELT_DB_SERVICE_COMMAND.

None of this is shell logic. It is OS mechanics that ended up in the application layer, so the file needs cerrno, csignal, fcntl.h, spawn.h, sys/wait.h, thread and an extern environ just to start a program. The journal (its no-follow open), the workgroup lookup (NetWkstaGetInfo against smb.conf and getdomainname) and the single-instance lock (mutex against flock) have the same mix, and they are moving into platform/os alongside this.

My plan is to let StopSignals own both halves of "start a child without our blocked signals". One call prepares a QProcess so the child unblocks the stop signals. Another starts a program waiting or detached, with the Linux spawn path and the fallback to TSystemProcesses::Start on other systems. TShellProcesses::Start then becomes a single forwarding call. I could instead leave the spawn code here and only tidy the #ifdefs, but that keeps the signal-mask rules in two places. StopSignals is what creates the need to unblock, so it should also be the one that undoes it. DatabaseServiceCommand moves into the platform LocalSystem header. The shell header includes that header, so existing callers keep compiling without edits, and I'll say why in a short comment on the include.

The moved code has to keep every detail. That means the detached child still gets setsid, /dev/null on input and default SIGTERM/SIGINT, the wait path still forwards output channels, the "execve:" message text stays as it is, and the reaping thread still retries waitpid on EINTR. The maximised flag stays ignored on Linux and is still passed through to TSystemProcesses::Start elsewhere. StartCommandLine keeps its own forwarded input channel; only the modifier call changes. The header comment about the blocked signals needs to point at platform/os/StopSignals.h. I still need to look over the other users of StopSignals::UnblockInChild to see whether anything else depends on the old name.

Once the move is done, this file can drop the QFile include and the whole POSIX include block. The header also loses its DatabaseServiceCommand declaration and the comment with it; that comment should travel with the function so its meaning stays documented. The platform build files probably need the new sources listed per platform. That is worth checking so that Windows does not try to compile the flock version of the single-instance lock.

The tests should hold the behaviour steady across the move. A waited child should see SIGTERM unblocked. A detached child should read end-of-file from standard input and run in a new session. Starting a program that does not exist should fail with an error that begins with "execve:". A detached child should leave no zombie once it exits. DatabaseServiceCommand should return the environment value, and an empty string when the variable is unset.